The project's sources are being built together, several files per translation unit, and the build breaks or becomes ambiguous. Many files define small helpers with generic names in unnamed namespaces, and these clash once the files share a unit. The conhecimento dialog's value-parsing helper, `Valor`, is one of them. Every file's file-local helpers need names that cannot collide with another file's, so the combined build works. How the dialog reads, compares, validates and stores freight, ICMS, NF total, ST, charge and discount amounts must not change.

The file has an unnamed-namespace helper called `Valor` that takes a `QLineEdit`. It trims the text, strips the thousands separator '.', and returns a double. The dialog uses it everywhere it needs a number. `PAjustaSituacao` compares freight against the ICMS base to decide whether the untaxed-part situation field is enabled and whether it is forced to "1". `FNaoNegativo` rejects negatives. `NOPConhOcExit2` skips its check when freight is zero. `FValidaValores` does the range checks and computes `IcmConhecOC`. `BtOKImpOCClick` copies every amount into the output record.

An unnamed namespace only keeps a name local to its translation unit. When several source files are compiled as one unit, all of their unnamed namespaces merge into a single one. A plain `Valor(const QLineEdit*)` then becomes a redefinition, or an ambiguous overload, as soon as another file in the same unit defines a helper with that name. Sibling files have the same problem with names like `ValorCampo`, `TextoValor`, `Numero`, `Texto`, `T`, `N` and `Grava`. They are being given file-specific suffixes, such as `ValorCampoFEntProdFrete`, `TPdvLaser` and `NumeroLivrosFiscaisEntProd`. I'll follow that convention here and rename `Valor` to `ValorDadosConhecOC`, so nobody has to learn a second scheme.

I could wrap each file's helpers in a named namespace, make them `static`, or exclude the file from combined builds. `static` does nothing against the merge, because the names still share one unit. A named namespace would work, but it departs from what the neighbouring files do and still needs a name picked per file. Excluding files gives up the build speed that combining is for. A unique suffix is the smallest, mechanical fix and matches the rest of the change.

The rename has to reach every call site in the file. That covers the situation logic, the non-negative check, the NOP check, the base-versus-freight and 100% aliquot checks, the ICMS calculation, the NF-total checks against `m_totalNf`, the charge and discount limits, the FOB zero-freight check, and the eight fields written into `d`. One missed call would either fail to compile or, worse, bind to some other file's `Valor` in a combined unit. So I will also search for any remaining bare `Valor(` in the file. The function body stays as it is, so parsing, including how the '.' separator is handled, does not change.

This file also calls `TextoValor` when it fills `IcmConhecOC`, and I'm leaving that name alone here. Whether `TextoValor` is a file-local helper that needs the same treatment, or a shared function declared elsewhere, still needs a look. The freight file is renaming its own local `TextoValor`, so there may be another definition that could collide. `kBrOc` is already distinct and can stay.

Tests should pin down behaviour, not just compile success. Building the file in the same combined unit as the other renamed files should succeed. The dialog should keep working as before. Equal freight and ICMS base should set the situation to "1" and disable the field. A base larger than the freight should be refused. An aliquot over 100 should clear the field. The ICMS should be base times aliquot over 100, rounded to two places. An NF total below `m_totalNf` should be rejected. FOB with zero freight should be blocked. The accepted record should carry the parsed amounts unchanged.